A frame reported wholly to the right and below a window is treated everywhere as "no frame known yet". That guard is needed only to keep a centred form from taking the transient openbox report as its first frame. Other users of the known frame should get what Qt reports, while centred forms still end up centred.

Today KnownFrameMargins rejects two kinds of report and returns empty margins for both. The first is any negative edge. The second is left and top at 0 with right or bottom above 0. The second guard only exists for one openbox glitch: under load, the window sits in its frame but has not yet been moved to its place inside it. Taken as the first frame, that report left a centred dialog a title bar's height off the middle. Every caller of KnownFrameMargins gets the guard, though. A report such as (0,0,0,4), which is a plausible frame with only a bottom edge, then reads as no frame for all of them. I still need to check which other callers depend on that.

I'll narrow KnownFrameMargins back to rejecting negative edges only. The corner check moves into TCustomForm::FollowFrame. There it returns early instead of substituting empty margins, so MFrameMargins is left alone and the real frame that follows is treated as the first one. Substituting empty margins could itself differ from MFrameMargins and start the re-centring path on a guess. A real zero-left, zero-top frame is still skipped in FollowFrame, so that case is worth watching. The KnownFrameMargins table test loses its corner-case rows and its comment about them. A FollowFrame test should pin down that after a corner report and then the real frame, a centred form is centred.